The section map decides what each header block begins (table structure, table rows, a view's final structure, or routines/events) by reading the second held comment line again itself. The header tracker already reads that same line to find the name. That makes two readers of one format that can drift apart. The kind should come from the header tracker, read once, together with the name.

Today TBolumHaritasi::Baslik keeps its own m_tur. When the tracker reports a second held line, it skips two characters and any spaces or tabs. It then sets m_tur by testing, in order, for "final view", "dumping events"/"dumping routines" and "dumping data". Anything else counts as a table. Meanwhile TBaslikIzi::AdSatiri already matches the full phrases in kIfadeler and kTablosuz to locate the name. The two readings can disagree. The map's one looks at the second held line, while the tracker's one looks at whatever line turned out to name the section. So the kind and the name may come from different lines.

I'll give TBaslikIzi a Tur enum with Yapi, Veri, SonGorunum and Tablosuz, and a BaslikTuru() accessor to read alongside Ad() on Olay::Bolum. AdSatiri records the kind at the moment it matches. I'll extend IfadeBoyu with an optional out-parameter giving which phrase matched, and map that through a parallel table. A "temporary table structure for view" header counts as Yapi. The map then aliases the tracker's Tur, drops its own parsing and m_tur, and defaults to Yapi. Tests should check each header phrase against its kind, including the view placeholder and both tablosuz phrases.